When a reaction fails and ends the run, the error names the reaction record only if that reaction set was read from input. Sets filled any other way leave the record out. Every failure caused by a reaction should name its record, whatever filled the set.

Right now `CRxnSet` keeps `m_equiRecord` and `m_kineticRecord` beside `m_equi` and `m_kinetic`. Only `ReadList` fills them, and `NameRecord` adds "in reaction record" only when the index falls inside those vectors. A set built without `Read` therefore never names the record. I could make every builder keep those vectors in step, but that is easy to miss and puts extra state on each set. The record number is already known elsewhere: it is the position of the reaction in `CSimulation::m_rxns`.

So I drop the per-set vectors. On the failure path only, the node-level handler looks up `work.m_rxn` in `s.m_rxns`. It names the record first, then the node and the global step. This applies to both the single-thread loop and the threaded chunks, so the loops pay nothing when nothing fails. `Integrate` has to clear `work.m_rxn` in three places, so that failures not caused by a reaction are not blamed on one: at entry, after a recovered `TimeException`, and before the "Local Timestep too small" throw. I still need to check where `work.m_rxn` gets set while a reaction runs; it is probably `CRxnWorkScope` or the per-reaction calls.

The tests should pin down two things:
- the wrong-list failure, reached through `CRxnSet` alone, no longer carries "in reaction record 0";
- the threaded time-loop failure now reads "node 9 in reaction record 0 at node (1, 2)…".